The Pibo store file tests each read and write raw file bytes their own way. They open std::ifstream with istreambuf_iterator, use an onDisk lambda, or convert the bytes to a std::string and pass them to the temp directory's text writer. Other test files have their own copies of the same byte helpers. The file also closes and then reopens the karst anonymous namespace in the middle for no reason. The wanted outcome is that these tests read and write store bytes through the shared test support, so the same job is done one way everywhere. The tests should still check exactly what they check today.

Right now the rejected-file test writes the corrupted store by turning the File bytes into a std::string and calling dir.write("pibo.bin", ...). Later it opens the aside file with std::ifstream in binary mode and builds a File from istreambuf_iterator. The never-overwritten test does the same write, and it defines an onDisk lambda that reads path into a File. That lambda is used twice: once to confirm the refused file is unchanged, and once to confirm the later save really replaced it. That is why this file includes fstream and iterator.

The test support is getting readBytes and writeBytes next to TempDir in the karst::testing namespace. readBytes returns a std::vector<uint8_t>. writeBytes takes a span of const uint8_t, creates any missing parent directories, and truncates the file. The other test files are dropping their own fileBytes, readFile and writeFile copies in favour of these. So I'll have this file call testing::writeBytes(path, bytes) and testing::readBytes(...) directly, and drop the fstream and iterator includes. The comparisons with bytes only work if File is a byte vector that compares equal to what readBytes returns. The existing code already builds a File from istreambuf_iterator and assigns bytes[0] = 0, so that is probably true, but I'll confirm how File is defined. I'm not making a byte-oriented method on TempDir, because the support already has free functions that take any path, and the other test files use them that way.

The write now goes to path instead of the name "pibo.bin". path is dir.file("pibo.bin"), so it is the same file, and its parent directory already exists. Dropping the lambda means each check reads the file fresh. That is exactly what the lambda did each time it was called, so the second check still looks at what the successful save left on disk.

In the middle of the file, one anonymous namespace closes, then karst closes, and then both reopen right before takeEveryAsideName. Nothing sits between the close and the reopen, so I'll merge them into one block. I need to check that no name declared in the second block clashes with one in the first, now that they share a scope. The qualified testing:: calls resolve to karst::testing from inside karst's anonymous namespace, as testing::TempDir already does.

The assertions stay as they are. After a rejection, the aside file must match the original bytes exactly, the two warnings must read as before, and the refused file must be unchanged after the failed save with file_exists. It must differ once an aside name is free and the save succeeds. The code under test does not change, so these tests should pass exactly as they did before.